The test helper that builds framed S-record requests assembles its bytes through a long chain of single pushes and a loop over a list of part pointers. That is hard to read next to the trimmed-down tests around it. It should say plainly what a frame holds, and the bytes it produces must not change.

Today `record` starts with an empty `Bytes`. It pushes 0x55, the type character and the count, which is the size of the address plus the size of the data plus one. It then walks an initializer list of pointers to `address` and `data`, pushing each byte. After that it sums from index 2 on and appends the complemented sum plus `checksum_error`. The pointer-list loop is the awkward part. It reads like generic machinery for only two ranges. I will build the three header bytes with brace initialization and append the address and the data with two `insert` calls. The `0x55` literal is a constant that fits in a `std::uint8_t` and the other two elements are cast to one, so no narrowing issue arises.

The order of the bytes, the count and the checksum range all stay the same. Empty address or data ranges still work, since inserting an empty range does nothing. No test needs to change for this. The existing tests that send these records, including the ones that pass a non-zero `checksum_error`, should still pass, and that confirms the bytes are identical.